The integrity and semantic checks own full-text logic that belongs to the text module. Counting missing, stale, duplicated or drifted full-text rows, and reporting property FTS tables whose columns don't match their kind's schema, is declared in the integrity and semantic check headers. Those headers also carry generic helpers for running count queries. Text's check logic should instead be declared by the text module, so the checks only assemble reports. The reports and warnings must stay exactly as they are. Each count must still read on the caller's connection within one snapshot.

Right now the integrity header includes the text header and declares count_missing_property_fts_rows, property_fts_shape_warnings and property_fts_table_fits, plus two generic helpers, count_rows and projection_kinds, which run an ad hoc statement. The semantic header declares PropertyFtsIssueCounts, count_per_kind_property_fts_issues and count_drifted_property_fts_rows. So the checks reach into text's internals and carry their own small query layer. I'm moving text's part into the text header, to be implemented in a text_checks.cpp. The graph and vector headers get the same treatment in their own files. The Db header gains a CountInto/query_counts pair so a group of related counts runs as one sequence of query_count calls into a struct.

The declarations that move keep their signatures and documentation, including the exact warning text "property FTS table {name} has columns [{columns}] instead of [{wanted}]". They also keep the rule that a table of no registered kind calls for only text_content. The semantic report's comment about warnings must now point at text.h. Beside the moved declarations I'm adding count_missing_chunk_fts_rows, property_schema_kinds and ChunkFtsIssueCounts with count_chunk_fts_issues. These are pure SQL reads, so they return base::SqlResult rather than EngineResult. The counts that parse schemas or extract property text keep EngineResult. property_fts_table_fits drops out of the public surface, probably becoming internal to text_checks.cpp. count_rows and projection_kinds go away in favour of Db::query_count and query_counts. Every call site of the removed helpers needs a look. The text header also needs <cstdint> for uint64_t.

Tests should confirm the integrity and semantic reports are unchanged. That means the same counts on databases with missing chunk FTS rows, stale rows for deleted chunks, rows for superseded logical ids, and duplicate or orphaned property rows. It also means the same shape warnings, in table-name order, with both column lists sorted, including the leftover-table case. mismatched_kind must remain 0.